Line-width measurement on pictures whose pixels are taller than wide (an XYRatio other than 1) has no known-answer check. A slanted bar on such a picture should report its true perpendicular width, with rows counted at their real height, and a slope per column-sized step. The flat-bar measurements (retry at a point, and between two points) should keep giving their plain row counts. Without a check, a change to the ratio handling could silently skew widths on these cameras.

The existing LineWidthTest cases probably all run at XYRatio 1, so nothing pins how MeasureLineAtPoint, MeasureLineAtPointRetry and MeasureLineBetween treat a ratio of 2. I want one test that draws shapes with an exactly known answer and sets XYRatio to 2. Comparing against a ratio-1 run would only show that the two differ, not that either is right.

For the slanted case I draw a 20-column band whose centre moves 0.4 columns per row. With a row two columns high, that is 0.2 columns per column-sized step, so both reported slopes, sA and sB, should be near 0.2. The edge found through the outermost pixels is not the drawn edge. The staircase repeats every five rows, and on average the edges lie 0.4 pixels inside the band on each side, so the effective width is 19.2. The perpendicular width is then 19.2 / sqrt(1 + 0.2²). I allow 0.15 on the width and 0.005 on the slopes, since the staircase makes the result only approximately exact.

The flat operations deliberately leave the ratio out, and the test should state that rather than assume ratio scaling applies everywhere. A horizontal Bar band between rows 500 and 514 must give exactly 14.0 from MeasureLineAtPointRetry. A Bar band between labelled regions 1 and 2 must give exactly 11.0 from MeasureLineBetween, the same as at ratio 1. Between the parts I call ClearMap and reset NextDotID so that labels from the slanted bar do not leak into the flat cases.